The tests expect the tool's Shift_JIS "cannot open file" message in several places. One test spells out its bytes locally, and another only checks that the error output is 30 bytes long. Every test should check that exact message, byte for byte, from one shared definition.

Right now the command-line test builds `open_error` as a local string of Shift_JIS bytes ending in a line feed. It uses it to check the output for a missing image and for a directory named like an image. The output-files test, which passes /dev/stdin, only asserts that `run.err.size()` is 30. A wrong message of the same length would pass that check, and a change to the text would have to be made in two places. I plan to move the bytes into the shared test header next to `ToolRun`, with a comment giving the text. Making it an `inline const std::string` gives every test file one definition without needing a separate source file, unlike `kOrder`, which is declared `extern`.

The literal stays split across two adjacent string pieces, and each `\x` escape still ends where intended, since every one is followed by a backslash or the end of its piece. Neither test should change behaviour: the command-line test still expects status 1, empty stdout and this exact stderr for both bad paths. The /dev/stdin case now compares the full bytes, including the trailing line feed, instead of only the length.